The mission-arrival tests still use bare numbers for table slots and equipment. BodyText uses index 1 for a body's name, FactionText uses index 5 for the faction logo, and the player's targeting computer is set to 5 to mean spy sensors. A reader has to know these codes by heart, and the tests break quietly if the tables are ever renumbered. The tests should use the project's existing named equipment ids and text-field names, so that each setup line says what it means and the tests' behavior stays the same.

The MissionArrival fixture sets three body names by writing to state::BodyText[3][n][1] and sets the Federation logo through state::FactionText[1][5]. Two tests then set PlayerShip[ship::kTargeting] = 5 so that the arrival check counts the player as carrying spy sensors. Elsewhere the same codes are spelled as numbers too. The campaign rules compare targeting with 6 and need a "Command HQ" comment to say what that means. The surrounding tests also write 5 and 4 for sensors and 0 for engines and cargo modules. The values are right. The problem is that the meaning lives only in comments or in the reader's head.

I'll use the named constants that the project already has. The equipment ids come from state/equipment_ids.h, which this file now includes. Here I need kComputerSpySensors, with the value the old literal 5 had. The text slots use body_text::kName and faction_text::kLogo, which keep the field-namespace style of ship:: and player::. I'm not adding a local constant in this test file. The rules code and the other tests need the same names, so they belong in shared headers, and the rule that awards the Command HQ bonus should read kComputerCommandHq in the same way. The body_text and faction_text names probably come from state/fields.h, which the file already includes, but I still need to check that.

Nothing in the behavior should move. The named constants have to carry exactly the old values: kName for 1, kLogo for 5, and kComputerSpySensors for 5. If kComputerSpySensors is off by one, the spy-sensor tests would fail, because HasSpySensors and the analysis path both depend on it. The existing tests already pin this down: away-from-target missions do nothing, and a success scores for the player's side of the campaign. They should pass unchanged. The equipment test that checks HasSpySensors also covers the sensors value, and it expects false for kComputerAdvancedSensors.